The comment describing the filter's per-run job record ("one per run, zero-filled before the command line is parsed") sits above the duplex constants, not above the job settings struct it explains. A reader thinks it documents the duplex values. It should sit directly above the struct it describes.

Right now the comment about the job record, one per run and zero-filled before the command line is parsed, comes right after the end of PrintSettings. It is followed at once by the comment for the VXDuplex inner values and the kDuplexShortEdge and kDuplexLongEdge constants. After those come the IsDuplex helper and only then JobSettings. The duplex block was probably inserted between the comment and the struct it belongs to. The result is two stacked comments, one of which has nothing to do with the constants below it.

The fix is only to move the two comment lines so they sit directly before struct JobSettings. Nothing is rewritten and no code changes. The duplex comment then opens its own block cleanly. Changing the wording, or merging it into the field comments, is not called for, because the text is still accurate. There is no behaviour to test. The only check is that the header still compiles unchanged.